The analyzer connection class has grown hard to work on. Its header mixes the operations applications call with the whole micro-sequence interpreter, the polarity switch, the power-change prompts and the closing steps. Its stop and abort flags are spread over it and the serial channel, and both classes keep a field called `m_abort` with different meanings. I want the internal parts separated from the connection and the stop/abort state kept in one place. The header should say plainly what is public and what applications must not rely on. Application-visible behaviour must not change.

Today CTrxVti declares every piece of test execution as a private member. That covers RunMicroSequence, carryOutStop, SendCommand, ReadMeasurement, transmitRead, askNoResistance, SetPolarity with its polarityPromptDue and polarityPrompt helpers, readStatus, HandleStopDirective, WaitAfterPowerChange, endSession and sendFinalLocal. It also holds the state they share: m_abort, m_stop, m_ecgActive, the polarity memory (m_lastPolarity, m_lastToggleOff, m_forcePolarityPrompt) and the running test's m_leadStd. CChannel separately keeps its own m_abort, which ends a reply wait or an output wait, and an m_testAbortFlag that stops TransmitCmd from sending once the instrument has refused a command or gone silent.

The stop/abort state is the real tangle. An operator stop, a wait interruption and an instrument failure are three different conditions, but they live in two objects under overlapping names. Each caller has to know which flag the other side reads. The interpreter pieces can't be tested or changed alone because they reach into the connection's fields directly.

I'll put the conditions in one RunState object owned by CChannel. The channel's wait loops are the code that must react to an interruption while the event loop runs, and owning the state lets them check it directly instead of going through a callback into CTrxVti. CChannel::Abort then only interrupts the wait under way, and the next command is still sent. TestAbortFlag_get/let map onto an InstrumentFailed condition, so existing callers keep their names. The channel's per-step resets at port open and at the start of Transmit go through one call on RunState. CTrxVti reaches the state through a private runState() accessor, probably via the channel. StopFlagForAPScreen_let therefore moves out of line, because RunState is only forward-declared in the header.

The rest of the interpreter splits into SequenceInterpreter, PolaritySwitch, PowerChangePrompts and SessionCloser. CTrxVti holds them by unique_ptr, and forward declarations keep the public header free of their includes. The two step functions runSafetyTestSteps and calibrateSteps collapse into one runOperation, so each public operation has a single error boundary. Connecting gets enterRemote and a checkStopped that ends a connection step if the connection was closed meanwhile. ReadIdentity stays on the connection. CPowerConfig gains static IsPowered and IsOpenNeutral, so the new parts can ask about a power configuration without a CPowerConfig instance. In CChannel I'll pull the reply loop out of Receive into collectReply, and the local endsWith helper gives way to std::string::ends_with. The header comment will list what is public and name the internal parts (and MProtocol) whose headers say they may change.

There are edge cases to watch. StopFlagForAPScreen_let, Abort and FlagAbort may be called from events while an operation runs, so they must behave whether or not a channel is open, and a stop must survive the per-step reset that clears a wait interruption. The polarity memory must persist between tests of one connection, as it does now, and start fresh on a new connection. EndRemote from an event must still defer the close to endOperation. A second operation started from an event must still fail with errVTI_Busy.

Tests should pin down several behaviours. Setting the stop flag skips the remaining instructions of the running test and ends with errVTI_UserAbort rather than a reported error. Abort ends a pending reply wait while the next command still goes out. With TestAbortFlag set, TransmitCmd sends nothing. The polarity prompt decision carries over between tests and resets after reconnecting. A close requested mid-operation happens once the operation ends.